Three test files each carry their own copy of a helper that builds a fake search-answer packet, with different names and parameter types but the same logic. Any change to how answers are laid out must be made three times, and the copies can drift apart. The tests should build search answers from one shared place so every test exercises the same packet shape.

In the flood test, a local Answer(macLast, ip, name) builds a request with BuildRequest(CMD_SEARCH), sets the command byte to CMD_SEARCH | REPLY_BIT, puts macLast in the last MAC byte, and copies the ip and name strings with their terminating zeros into the body. The exchange test has SearchAnswerPacket taking std::string, and the Winsock error test has SearchAnswer taking const char*. All three write the same bytes. The only cause is duplication. Nothing is broken yet, but a change to offsets or the reply encoding would have to be found and fixed in three places.

I will move one version into the shared test support, next to fake_window and loopback, as test::SearchAnswerPacket. Each test file then includes that header, and the local helper goes away. In the flood test, the two post-flood broadcasts call it with string literals. It probably needs to accept both literals and std::string, since the exchange test passes strings. A std::string-based signature covers both through implicit conversion, so I don't need two overloads. The no-longer-used cstring includes in these files may need a look afterwards. Behaviour should not change, so no new test is needed: the existing flood, exchange, and Winsock error tests, still passing with the same ip and name values, are the check that the shared packet matches what the old copies produced.